Rendering a sheet range to a picture is slower than it should be. These pictures go to the temporary folder, yet each write pays for an atomic save and a forced sync to disk. Writes should be fast, and a failed write must still leave no stale or broken picture behind.

Today writePicture streams PNG rows through PngStreamWriter into a QSaveFile and calls commit() at the end. That gives an atomic replace through a temporary sibling file, and probably a sync to disk on commit. For a picture in the temporary folder, neither is needed. The catch block already deals with failure: per its comment, an older picture must not stand in for the one that failed, so a broken write is cleaned up there anyway. I will write straight to the target with a plain QFile, opened WriteOnly with Truncate. Truncate makes sure that an older, larger picture at the same path leaves no trailing bytes. I will then check flush() so that buffered write errors still raise a Failure with the file's errorString. The QSaveFile include goes away.

I still need to confirm that the catch path removes the file in this case, including when open itself fails. I also need to confirm that the QFile is closed or destroyed before the removal runs. A test should check three things. A normal render over an existing larger file yields a valid PNG of the expected size. A failure in the middle of the bands leaves no file at the path. An unwritable path reports the "Could not write the picture" failure.